Several of the import benchmarks repeat the same boilerplate. Each file defines its own function-local static that lazily creates one shared account set for the whole run. Each "bare SQL" side also hand-prepares a BEGIN IMMEDIATE and a COMMIT statement so it can commit every record separately. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. I want the shared account set and the per-record transaction handling to come from the common benchmark support code. The individual benchmarks should only express what they measure, and their timing behaviour should stay the same.

Today the goods-workbook benchmark has its own Set() that returns a static BenchAccountSet. GoodsFile() calls it to find the folder where goods.xlsx is written. The bare-SQL side, BM_ImportGoodsWorkbook_BareSql, builds two QSqlQuery objects on the main database and prepares "BEGIN IMMEDIATE" and "COMMIT" once. It then runs them around each single-row insert. The address-book and stock benchmarks contain the same Set(), and they and the bills benchmark contain the same begin/commit pair. Only the statements between them differ.

I'll move the lazy singleton into BenchAccountSet as a static Shared() method. A function-local static keeps the current behaviour: one set, created on first use, alive for the whole run. I'll also add a small RecordTransaction helper to the shared header. It holds the two prepared queries and exposes Begin() and Commit(). I could have written a free function that prepares the pair each time, but then the statements would be re-prepared per record and the bare side would be measuring something different. Keeping the prepared queries in an object preserves "prepare once, exec per record". The helper ignores exec results, just as the inline code did, so failures are still reported only through the insert checks.

In this file the local Set() goes away, GoodsFile() calls BenchAccountSet::Shared(), and the loop uses record.Begin() and record.Commit(). The sibling files get the same edit. The stock benchmark's main() probably also needs to call Shared() where it used to call Set(), so the set still exists before benchmarking starts. The bills benchmark keeps its header and line queries and replaces only the transaction pair. To check the result, the bare benchmarks should still insert all Rows records with one transaction each, and the generated workbook should still land in the shared folder.